When the language is switched after a run, the section table stays stale. Its column headers and section names remain in the old language, and its pressure-drop and stream columns still show results from a run that the switch has already invalidated. The table should follow the new language and show no outdated results.

Right now the loop that empties columns 7 and 8 of MSFlexGrid1 lives inside ClearResults, which is in an anonymous namespace, and it is skipped whenever m.run.FormFill is 1. The language switch needs this same clearing, because PropFormLoad invalidates the run. I'd rather not call ClearResults itself, since it also wipes the text boxes and is gated on FormFill. So I'm moving the loop into a public ClearTableResults(Model&) outside the anonymous namespace, declaring it in the header next to DataCh, and having ClearResults call it where the loop used to be. The bounds stay the same: rows from 1, and each column only if col is less than Cols. That keeps narrow tables safe.

In the switch, after clearing, sectional and compact units rebuild the table with Drawing, and the duct families other than AxialFan get a new header. ApplyCaptions moves to the very end. ResGridFill also has to write streams into column 8 and stop overwriting the width column 3. Tests should check the headers in both languages, that columns 7 and 8 are empty, that the widths survive the switch, and that CalcOk is 0 afterwards.